The missed-word list gets slow as it grows. Reading a file with a very large number of missed words, looking a word up, and writing the list back should all take time roughly in proportion to the file's size, with no slowdown that grows faster than the file. A benchmark of a hundred thousand words should show this. The observable behaviour must not change: lines the user never touches must be written back byte for byte whenever the file's encoding stays the same, and duplicate words, error counts and dates must behave as they do today.

Today `MissedList` turns every line into a `Line` while reading. A plain line becomes a `QString` in `kept`, and a word becomes a full `std::optional<MissedWord>`, all stored in a `QList<Line>`. So every byte of the file is decoded to text and split into fields up front, even though most lines are never looked at again. Finding a word by its Latin and class probably means walking `lines_`. If reading also checks each word against the ones already read, the work grows with the square of the file.

My plan is to keep the file's bytes in `bytes_` and make each `Line` a set of offsets into them: the start and end of the line, or of a word's record from its first ";", and where the Latin word and the translations begin. Each line also keeps its encoding (ASCII, CP1252 or UTF-8), its error count and its last date. Text is decoded only when `latinOf`, `categoryOf` or `wordOf` asks for it. An unchanged line is written back straight from `bytesOf`, as long as the encoding stays the same. Words added since the file was read have no bytes, so they live in `added_`, and `Line::added` points to them. For lookup, I hash the Latin word and its class as UTF-8 into `index_`. Hashing the UTF-8 form means that a word read from CP1252 and the same word added as a `QString` get the same key.

Edge cases. Two different words can share a `size_t` hash, so `isWord` has to compare the real text, and the extra entries go into `collided_`. `add` must return the place of a word that is already indexed, so duplicates merge as before. After any removal that shifts positions, `reindex` rebuilds the index. The benchmark should call `ui::shareOneHeap()` first, since the game does. Tests should check that untouched lines round-trip byte for byte, that lookups still work after adds, removals and forced hash collisions, that duplicates merge, and that a change of encoding rewrites the lines correctly.